Only the setup program gets signed when a build is signed. The uninstaller it carries is packed as read, so the uninst.exe that an installation writes has no publisher signature, and Windows shows it as coming from an unknown publisher. When signing is requested, the packed uninstaller should carry the same signature as the setup program. The installed copy and the recorded UninstallSHA256 must match those signed bytes. Signing should also work with a key held on a token or HSM through --sign-pkcs11, --key-uri and --cert, and with optional --timestamp authorities, not only with key files.

Today BuildSetup reads the uninstaller, reserves room through SignatureReserve, and packs the uninstaller bytes as they are. SignatureReserve looks only at options.certPath and options.keyPath. At the end, if certPath is set, it calls SignSetupProgram on the staged setup program with the certificate and key paths and the project's Title. So the uninstaller is never signed. It cannot be signed after packing either, because the installer writes uninst.exe from the packed bytes. It has to be signed before it goes into the archive, so that the digest taken of it is the digest of the signed file.

I am replacing the two path fields with a single options.signing that knows whether it is enabled and covers both a key file and a PKCS#11 key. SignatureRoom takes that object. A general SignProgram takes the signing options, the description to embed, and a phrase naming what is being signed for error messages. The setup program keeps its Title as description with "the setup program" as the phrase. The uninstaller gets "Uninstall" and "the uninstall program" followed by its path, so a failure says which file could not be signed.

UninstallerToPack returns the bytes unchanged when signing is off. When it is on, it writes them to a staged file, signs that into a second staged file, reads the result back, and removes both. I call it just after OutputStaging is constructed, so the files sit in the staging folder. The staging code also has to learn these two names and remove them in RemoveStaged, so a failed signing leaves nothing behind. Signing changes the uninstaller's size, so I still need to check that nothing takes its length or digest before the reassignment.

Tests should show three things. Without signing, the packed uninstaller matches the input byte for byte. With signing, it carries a valid Authenticode signature and UninstallSHA256 equals the hash of those signed bytes. A signing failure reports the uninstall program and leaves the staging folder clean.